The two editor round-trip benchmarks against PostgreSQL, one on the demo database and one on the database seeded with 100000 layouts, currently leave the iteration count to the benchmark library. Each iteration is a full editor round over a live connection, so how many run, and so how long a run takes, is decided by the library and not by us. That makes runs slow and hard to compare before and after changes to how the driver fetches cursor rows. Both should run a fixed number of iterations. A few long statements in the same file should also be rewrapped to fit the line width.

Right now BM_EditorRoundDemo_Pg and BM_EditorRound100k_Pg are registered with only a millisecond unit. Google Benchmark then chooses the iteration count itself, probably growing it until a minimum run time is met. Each of them calls editorRound with a server string from roundDatabase, which creates the database on first use and fills it with the given number of layouts. Every iteration opens the layout list, takes the first row's ID_LAYOUT_ARQUIVO_EXP_REC and DESCRICAO, opens its own PostgreSQL connection and drives the editor. That is a slow round, and a library-chosen count makes both the cost of a run and its sample size unpredictable.

This matters because the PostgreSQL cursor is about to change. Batches fetched from the server's cursor will stay in a pending result until they are taken, not be copied straight into a buffer. These two benchmarks are what I want to compare across that change, and the comparison is only fair if both sides run the same number of rounds. So I'm appending Iterations(30) to both registrations. MinTime would still let the count drift with speed, and Repetitions would only multiply an uncontrolled count. A fixed count is the direct way to pin it down.

The server strings are function-local statics, so roundDatabase runs once on the first call in the process. With a fixed count the library should need no calibration calls, but its setup and existence check are not part of the timing loop either way, so nothing else changes there. I'm checking that 30 rounds against the 100k database finish in a reasonable time. I also want editorRound to leave the data as it found it, so later rounds don't measure a growing table; that still needs a look. While in this file, I'm rewrapping the conninfo loop in onDatabase, the pg_database existence query and the id read in editorRound to the line width. That is layout only, and the behaviour of those statements stays the same.

To check it, a run should report exactly 30 iterations for each of the two benchmarks, and both databases should still be created or reused as before. Results taken before and after the cursor change should then be comparable, each being the mean of the same 30 rounds.